When a file gives a gamma but no primaries, `ColourProfile::fromGammaAndPrimaries` falls back to sRGB primaries written as eight bare numbers inside the call. Nothing else can refer to that default. I want the sRGB primaries defined once, under a clear name, so tests and other code use the same values and they cannot drift apart.

Right now `fromGammaAndPrimaries` calls `primaries.value_or` with an inline `Chromaticities` literal: white 0.3127, 0.3290, red 0.64, 0.33, green 0.30, 0.60, blue 0.15, 0.06. Only the brace order tells a reader what each number is. Anyone else who needs the same default has to copy the list. The test code around this is already being cleaned up by moving repeated helpers into shared support, so the literal looks like the same kind of duplication.

I'll give the values a name, probably declared next to `Chromaticities` so other code can reach it, and make `value_or` use that name. Behaviour should not change at all. The white point, the triple handed to LittleCMS and the gamma branch (`cmsBuildGamma` with 1 / fileGamma when fileGamma > 0, otherwise `srgbCurve()`) all stay as they are. The one real risk is the aggregate's field order: the named constant has to list white, red, green and blue in exactly the order the struct declares them. A useful test builds one profile without primaries and another with explicit sRGB primaries, then checks that they convert colours identically.